The command-line CSV import prints every refused line, so a file with thousands of bad lines buries the first problems. The window shows only a screenful. Both should list the same first refusals, followed by a count of the rest. Pasting cells should behave the same way.

Today DescribePasteRefusals formats a line for every CellRefusal ("Channel N, column: text — reason") and hands the whole vector to ListRefusals, which trims it to a screenful. DescribeCsvRefusals does the same with DescribeCsvRefusal. The CLI's ImportCsv deliberately bypasses that cap and prints each refusal. Every message therefore pays to format all refusals even when most are dropped, and the CLI and the window disagree about what to show. I want one helper, FirstRefusals, that takes the refusals and a describer, formats only the first kListedRefusals, and probably adds an "and N more" line. The window messages and the CLI then share it.

The paste path needs a describer lambda, because the row and column line is built inline there. The CSV path can pass DescribeCsvRefusal directly. I should check what ListRefusals still trims once it receives an already-cut list, and update the header comments that say "a screenful". A CLI test should import 200 bad lines and check for 52 lines on stderr: the first 50 refusals (the last being Line 51), then "and 150 more", then the "nothing was imported" line.